When a PLC sends one line too many, every answer after it can go to the wrong request. The extra line might be junk in front of an answer, or one answer split across two lines. This happens while robot state requests are still outstanding, and from then on GUI requests such as reading a drive position get the answer meant for the request before them. The damage is not limited to the one bad exchange. A stray or broken line should cost at most the one request it belongs to, and every later request must still get its own answer.

Today `sortLine` first looks for a late answer among `link.owed`. If it finds one, or if nothing is outstanding, it treats the line as nobody's. Otherwise the oldest outstanding request takes the line, whether it matches or not. That fits a PLC that answers in order. A line that is no answer at all breaks it: junk like "99999;x;", or the second half of a split answer, gets taken as the oldest request's answer. The real answer then arrives as one more line, and each answer after it lands on the request after its own. `exchange` only drops stale lines through `clearInputTcpSocket` when `link.outstanding` is empty and no reader is active. With a robot state loop running, something is almost always outstanding, so the stale input is never cleared and the shift keeps going.

I need two fixes. First, `sortLine` should recognise whether a line is an answer at all. I check whether the first field equals `protocol::responseCodeText` of any entry in `protocol::messages()`. A line that fails this check never goes to the oldest request. This covers junk and the tail fragment of a split answer. The head of a split answer still starts with a valid response code, so it still goes to its request. I expect that request then reports a malformed answer instead of a value, and the test should state that outcome exactly.

Second, before a GUI request goes out, the slot should be drained even when robot state requests are outstanding. I can't simply call `clearInputTcpSocket`, because that throws everything away, including answers owed to the outstanding robot state requests. So I add `dropStaleLines`. It reads the lines that are waiting and passes each one to `sortLine` with `oldestTakesAny` false. Lines that answer an outstanding request still go to it. Every other line is dropped instead of defaulting to the oldest request. In `exchange`, the drain runs when no reader is active and either nothing is outstanding or the new request is not a robot state request (`robotStatusBits`). Robot state requests keep the old behaviour, where their own reader sorts the lines. Because the drain may finish a waiting robot state request, I call `linkChanged_.notify_all()` afterwards. If a read fails, I fail everything outstanding and return `NotCleared`, the same as the existing clear path. The error log reuses the `clearInputTcpSocket` tag, which is good enough for now. The new parameter defaults to true, so `readAndSortLines` and other callers keep their current behaviour. The header needs the declaration and a comment for each.

The test runs a robot state loop in a background thread. Meanwhile it asks for drive positions 1 through 5 over several rounds. The fake PLC puts junk in front of the drive 1 answer and splits the drive 3 answer in two. The test expects drive 1 and every other drive to get their own values across all rounds. Drive 3 should get the error result ("[-21,0]"). The most important thing to confirm is that the drive 4 and 5 answers are never shifted.